The check command has to keep working once reading a database file returns the parsed top-level value together with the storage its entries borrow from. Its warnings about extra top-level keys and duplicate keys must stay the same, and the loaded entries must stay valid.

Today cmd_check takes a plain Value from read_json_value and collects duplicate-key warnings through the callback. If the top is an object, it gathers every key other than "data_ver" and "data" as extras. It then moves the value into load_document and calls check_serializable. The reader is changing: read_json_value will return the value paired with the arena that holds its storage. load_document takes that pair and hands the arena on to document_from_value, and Document keeps it alive alongside its entries. So cmd_check must read top.value and move the whole pair into load_document. Moving only the value would leave entries borrowing from storage that is freed.

For the extras scan I iterate over std::as_const(top.value).as_object(). The scan only reads, and the other callers move to the const accessor in the same way. The non-const as_object probably treats a borrowed value differently, so calling it here would risk touching a value that is only being looked at. A non-object top still yields no extras, and load_document decides what to refuse. check_serializable now takes a const Document. A test should pin down that the extra-key and duplicate-key warnings read exactly as before, and that the entries stay usable after loading.